The main window model carries the opaque name VivuveRava, and its about window model is called Aboutfrm. The scripted platform sits under common/ even though only the app model and its tests and tools use it. Readers cannot tell what these types are from their names. Give them descriptive names and put the header with the app model code.

This file is a small Qt program. It creates a ScriptedPlatform and a VivuveRava model, calls Load, then builds a list of names (30000 unless argv[1] gives a count) and fills LOS1 with it before handing the model to MainWindow. The name VivuveRava says nothing about the type, and it is unclear what it means. Since the type is the main window's model, I am renaming it to MainWindowModel, with the header at app/model/main_window_model.h. I am also moving scripted_platform.h from common/ to app/model/, because every user I know of is on the app side.

A rename leaves behaviour alone, so I am not keeping an alias. I am updating each use instead: the window test fixture, TestWindow, BatchSession, the corpus and database-loading tests, and the MainWindowLayout declaration. Aboutfrm becomes AboutWindowModel, and the about-window tests use that name. Member names such as LOS1, CMD1 and aboutxt stay as they are for now. The existing tests only need their includes and type names updated to compile and pass. I still need to check the build files for the moved header.